quorvex-stat measures a command exactly once and just reports the figures, which makes it awkward for benchmarking and CI. One run is noisy, and there is no way to repeat it and see the mean, spread and range of each figure. The tool also cannot turn a figure into an exit status, such as failing a build when parallel time drops below a threshold. It cannot compare a run against an earlier JSON report, and it cannot export the run for a trace viewer such as Perfetto. The tool should offer all four, with the help text and the documented exit statuses kept accurate.

Today the command-line parser knows -c, -t, -i, -o, -p, -h and -V. It also knows the long-only --json, --csv, --svg and --check, which are numbered from 256 in the LongOnly enum so they never clash with short option characters. Options go into StatOptions, --check, --help and --version return at once with their action, and two checks at the end reject a command given together with -p and a call with no command. The usage text describes exactly one run, and the exit status list stops at 125, 126 and 127.

The session code will loop over runs, aggregate the figures, compare them against a baseline, evaluate the conditions and write a trace. That code needs the parser to fill in four new StatOptions fields: repeat, failIf, compareFile and traceFile. I'm adding -r/--repeat, which gets both a short and a long form like its neighbours. --fail-if, --compare and --trace become long-only and join the LongOnly enum. I'm placing them before CHECK so CHECK stays last. The order doesn't really matter because getopt matches on the name, but it keeps the list tidy. SHORT_OPTIONS gains "r:".

For -r I'm reusing ParseWhole with a new MAX_REPEAT of 10'000. An unbounded repeat count is an easy way to hang a CI job by mistake, and a fixed ceiling gives a clear error. The message says "from 1 to 10000", which assumes ParseWhole rejects zero and negative values. I still need to check that in its body, otherwise "-r 0" would quietly measure nothing. For --fail-if, the condition is parsed right away with ParseCondition from the gate module, straight into options.failIf.emplace_back(). A malformed expression then fails with the parser's own error and the 125 exit status, rather than showing up only after a long run. The flag can be given more than once, and each occurrence adds one condition. --compare and --trace just store their paths. Reading and validating the baseline file happens later, in ReadBaseline, so the file error is reported there.

There is one new conflict to reject. Repeating only makes sense for a command the tool starts itself. A process attached with -p ends once, so -r N with N above 1 and -p together is an error with its own message. Setting -r 1 with -p stays allowed because it changes nothing.

The usage text has to describe all of this. That covers the repeat summary (mean, standard deviation, range, and stopping at the first failing run) and the grammar of a condition: KEY OP NUMBER, the six operators, and the full list of keys. I should check the key list against what ParseCondition actually accepts, because the help must not drift from it. The exit status paragraph gains 123, which applies when the command succeeded and a condition holds. With -r, the status is the first failing run's, or otherwise the last run's. This matches the session loop, which stops once a status is nonzero, and which returns the condition code only when the status is zero.

The tests should cover these cases. "-r 3" sets repeat to 3. "-r 0" and "-r 10001" fail with the repeat message. "-r 2 -p 1" is rejected. Two --fail-if options produce two conditions, and a bad expression fails the parse. --compare and --trace store their paths. Options after the command still belong to the command, because of the leading "+" in SHORT_OPTIONS.